The decode benchmarks cover generic-region pages (arithmetic Template0 and MMR), the symbol/text conformance files, and halftone pages. No run measures decoding a full text page stored as one symbol dictionary plus one text region, which is what our encoder produces in its symbol page mode. That is the realistic scanned-document case, and the small test files say little about how it performs at A4 scale. Add a decode run for the A4 text page coded that way, for both our decoder and jbig2dec, so the two can be compared, and mention it in the file's header comment.

The decode side has stream builders for the generic cases. ArithStream codes the text page once into a static embedded stream, and MmrStream is probably similar. The Ours and Jbig2dec benchmark templates take one of these stream functions through BENCHMARK_CAPTURE. Symbol and text decoding is covered only by OursSymbolFiles and Jbig2decSymbolFiles, which loop over the small bitmap-symbol*.jbig2 files. None of these decodes a large page where text-region decoding and symbol lookup are what cost time.

Our encoder can already produce that kind of page. EncodeOurs builds a DJbig2Codec, calls InitEncoder(mode << 4), adds the page through AddPage with a stride of (width + 7) / 8, and encodes into a DSizedMemoryBlock with kSequential. With the symbol page mode, that output is the stream I want to decode. I would rather decode our own encoder's output than write a separate generator, because it matches real usage and needs nothing new.

The encode steps now sit inline in the EncodeOurs loop, so I'll move them into one helper, EncodeTextPage(mode), that returns Bytes. It returns an empty result when the page is missing or Encode returns nonzero. EncodeOurs then calls that helper inside its loop, skips with "not encoded" when the result is empty, and takes code_bytes from the result's size. Its timing now also includes copying the output into a vector. That cost is small next to the encode but worth keeping in mind. On top of the helper, SymbolTextStream caches EncodeTextPage(kPageModeSymbols) in a function-local static, like ArithStream. The encode then happens once, outside the timed decode loop.

One thing to check is that the stream the encoder writes fits what Ours and Jbig2dec expect from their stream functions. ArithStream returns an embedded stream made with EmbeddedStream, and EncodeTextPage says its output is also an embedded stream. I should still confirm that kSequential output has no file header, so both decoders take it the same way.

For edge cases: if the PBM is missing, TextPage() has empty rows and the helper returns empty bytes. I expect the existing decode benchmarks to handle an empty stream by skipping with an error, as they must already do for ArithStream, but that needs a check. If encoding fails, the cached stream stays empty for the rest of the run. That is acceptable, since a retry would fail the same way. The Ours benchmark checks each decoded page against the source PBM, so the new run also works as a round-trip check of the symbol mode. A wrong decode should show up as an error, not as a misleading time.

Registration follows the existing naming so the ratio printer pairs the runs. Decode/SymbolText/ours goes next to the other ours decodes, and Decode/SymbolText/jbig2dec goes inside the jbig2dec conditional block. The header comment gets a clause saying the symbol-and-text set now includes the A4 page coded by our encoder as one dictionary and one text region. To verify, I'll check that both new runs appear, that neither skips, and that the page check passes for each decoder.